Record-file headers are parsed in two places. The store's bulk loader has its own private little-endian reader for the 8-byte time/length header, and the record-file reader has another. If the on-disk header layout ever changes, the two can drift apart. I want one shared definition of how a record header is read, used by both the loader and the reader.

The loader in FrameStore::load_record_file reads the file in large blocks (kReadSize). It walks the buffer frame by frame, pulling the length from offset 4 and the time from offset 0 with a file-local get_le32 helper. The record-file side already has an encode_record_header for writing, and RecordFileReader::next reads the same two fields inline. So the format knowledge lives in two decoders. I am adding a decoding counterpart next to the encoder, declared in the same header, that fills time and length from the 8 bytes. Both the reader and this loader will call it, and the local get_le32 goes away. I prefer that to exporting get_le32, because callers should not need to know the byte offsets.

Behaviour has to stay identical. The loader still rejects a length above kFrameDataSize. It still waits for the next block when fewer than kFrameHeaderSize plus length bytes remain, and it still stops on a failed append. A test should load a file whose frames straddle block boundaries and one that ends with a truncated frame. Loaded times and lengths should match what RecordFileReader yields for the same file.